Several plug-ins and the host exchange records whose layouts and field values are known only where each one happens to use them. The solar plug-in keeps its own copy of the planet record layout and works out the body visibility bits with ad-hoc arithmetic. The colour table positions, twilight states, rise/set status values and the layouts of the Sun and Moon records, the rise/set record, the common parameters and the grid settings have no shared definition either. The shared boundary-records header should describe all of them in one place, so every plug-in reads and writes them the same way and a layout mistake is caught when the code is built.

Today the shared boundary-records header covers group info, the refresh parameters, view parameters, common objects and search results. Each has its named offsets and a field-by-field reader and writer. Other records that cross the boundary have no home there. The solar plug-in declares its own planet_data namespace for the 61-byte PlanetDataRecord. Its BodyBit computes the switch bit as 1 shifted by planetIndex + 1, and only a comment explains that bits 0 and 1 are the Sun and the Moon. The colour table is a bare array of kColourTableEntries uint32 values with no names for its positions. Any plug-in that needs the Sun or Moon record, CalcRiseSettTime's result, GetCommonParameters or GetAdditionalParam must invent its own numbers.

I want the header to grow in the same style as the records it already has. For the Sun, Moon and planet records, the RiseSetRecord, the 147-byte common parameters and the 24-byte grid settings, I add offset namespaces. I add an enum naming the 14 colour slots and the twilight classes as int32 values, since the Sun record holds the class as an int32. The rise/set status values are one of "never rises" or "never sets", or a sum of the "rises today" and "sets today" flags, so they stay plain int32 constants and not an enum. The common-parameters layout has irregular spots: the visibility bytes go 1, 2, 4, 3, then 16, 15. I record those offsets exactly as the record has them and do not tidy the order.

For the body switches I use a scoped enum over bits 0 to 9 of objectsVisible5To14. The order is Sun, Moon, then the planets outward without the Earth. BodySwitchBit gives the mask for a switch. BodySwitchOf maps a velcommon::TBody to its switch. The alternative the code already suggests is to keep an offset formula at each call site, which is exactly what BodyBit does. That ties every caller to an unwritten numbering, so I keep the mapping in one function. BodySwitchOf returns an optional, since the Earth has no switch and neither does any body numbered past Pluto. Bodies numbered below the Earth keep their number, and those above it drop by one. This depends on the Bodies.h numbering putting the Earth between Venus and Mars, so I should check that header rather than assume it.

Moving planet_data into the kit means removing the solar copy and checking every solar use of planet_data:: so it resolves to the kit's version. The solar BodyBit should go through kit::BodySwitchBit. That probably needs a planet-index-to-switch helper next to TPlanetIndex, which still needs a look. The bits must not move. Under the old formula Mercury (index 1) got bit 2 and Mars (index 3) got bit 4, and those match the new enum's kMercury and kMars.

For checks, static_asserts in the kit source fit best, since everything is constexpr. Each record's offsets should be asserted to follow one another with the right field widths, ending at sizes 73, 73, 61, 36, 147 and 24. The common-parameters colours should be asserted to run 4 bytes times kColourCount up to kMjd. The last colour slot plus one should equal kColourTableEntries. BodySwitchBit(kPluto) should be 512, and BodySwitchOf should map Mars and the Moon to their switches and return nothing for the Earth.

A runtime test in the solar plug-in should also confirm that all eight planets and their satellites carry the same bodyBit values as before. That is the behaviour other code may already depend on.